Loading rows through a row batch is slower than it needs to be. Once a batch fills, the caller stops and waits for the server to accept those rows before it can hold the next one. Reading input and sending to the server never overlap. Where nothing waits on a statement's answer, a full batch should go to the server while the next batch fills. The result must stay the same: every row is stored exactly once, and later statements see every row. A failing row must still report its own error, and a failure must never be lost or let a transaction commit.

Today a CRowBatch holds its rows in one reused vector, m_values, sized up to m_capacity rows. RowStored calls Send as soon as m_rows reaches m_capacity, and Send runs the multi-row statements synchronously. Those statements are cached in m_statements by row count. If a statement fails, RepeatRowByRow runs its rows one at a time so the error raised belongs to the failing row. The caller's thread is blocked for every full batch. The only place to overlap work is between filling one batch and sending the previous one.

My plan is to keep two sets of values and index them with m_fill. When a batch fills, I hand the filled set to the connection's send-ahead thread and switch m_fill to the other set, so the caller keeps storing rows. Each set needs its own statements, so m_statements becomes an array of two. A statement bound to a set's buffer then stays bound while the other set is being filled. Sharing one statement cache would mean rebinding, and a statement could end up pointing at memory that is still being written. I considered a plain copy per send, but that would still leave the buffer-lifetime problem on the background thread. StatementFor, Run, SendValues, SendText and RepeatRowByRow all take the set. A new SendRows holds the loop that Send used to contain. AllocatedRows must report the fill set's size.

Sending ahead happens only when m_onResult and m_afterRun are both unset, because those callbacks expect answers in order on the caller's thread. It also needs the connection to offer a send-ahead. Only one batch is in flight at a time. Before starting another, and in Send, AwaitSentAhead waits and raises whatever that batch hit. Discard drops the flag, since the connection forgets that failure. The destructor cannot throw, so it waits quietly and leaves any failure for the connection's next use to raise. The connection itself must wait for the batch before any other use and raise CPendingRowsException there. The SetSendAhead switch lets both paths be compared.

Tests should run the values form, JSON and row arrays, each with sending ahead on and off. After two full batches, a count must see them all. After a partial tail and Send, every value must be present once, and a specific key must hold its own value. A second test should make a sent-ahead row fail and check three things: the error is that row's own wherever it surfaces, a commit cannot succeed, and a rollback clears it.